The search panel's at-rest test stops once the index is built and never opens the panel. It should also check the round trip: clicking "Buscar" opens the panel, hides the topic tree, and Escape pressed on the results list closes it and gives the tree back.

The test atRestOnlyTheBuscarLabelIsAddedToTheCaption checks that only the label sits in the caption, that the results list has an accessible name, and that the index follows the first paint. It does not check that the at-rest state can be left and re-entered. The panel is now built at the end of buildLayout rather than inside buildLeftPanel, and it borrows fonts from bBack and Topicos. That makes it worth exercising a full open and close through the real widgets on the same fixture.

I extend this test rather than add a new one, because its setup already waits for the index. I click bBuscar with testsupport::click and expect isOpen, a visible eBusca and a hidden Topicos. Then I send Escape to lResultados rather than eBusca, so the test pins down that Escape closes the panel from the list as well as from the field. Last, I expect the panel closed and Topicos visible again.